The tool can only turn `Name=value` record lines into a weapon script, and nothing produces those lines from a record. A dump command needs to print a record in exactly the format that write reads, so that its output can be edited and fed back to write without any loss. The printed lines have to read back to the same record.

Today the header only declares ParseRecordLines. The punctuation rule for Weapcode, Weapname and WeapID sits in an anonymous namespace in the source as kScriptPunctuation and ForbidsPunctuation, so other commands cannot reuse it. I want the inverse of the parser next to it. It walks RecordFields() in declaration order and prints every field as `Name=value` on its own line. Text is printed exactly as held and integers with std::to_string. I print all fields, not only the ones that differ from reset. That makes the output complete and independent of reset values. I also move the punctuation constant and predicate into the header, renamed ForbidsScriptPunctuation, so the later dump, normalize and check commands can test records against the same rule.

Printing does not escape anything, so it round-trips only under conditions I have to document. No text may hold a line end or a NUL byte, and the code, name and ID may not hold the punctuation. The test should print several records and read each one back into a dirty record. It should cover the reset record and the worked example, plus one record with awkward values. Those values include tabs, leading and trailing blanks, vertical tab, UTF-8, an empty ID, `=` and `{` in fields that allow them, a value starting with `#`, and INT_MIN and INT_MAX. The test expects no differences.